Nothing checks what happens when HOME is a symlink to a folder, or a regular file rather than a folder. The documentation for the user's configuration folder now says a symlink to a folder is taken as it is given. A file is not a home, so no settings are kept. Both cases need to be pinned down alongside the existing HOME rows, so that the settings location cannot quietly drift for users whose home is reached through a link.

The data-driven test theSettingsLiveInTheUsersConfigurationFolder already has rows for HOME being the root or a missing folder. Each row gives the environment changes (XDG_CONFIG_HOME unset, HOME set) and the expected folder, or an empty string for none. I am adding two rows. In the first, HOME is a symlink to a real folder, and the expected result is the link path itself plus "/.config", not a resolved path, because the documentation for UserConfigFolder says the symlink is taken as given. In the second, HOME is a regular file, and the expected result is an empty string. I still need to look at whether UserConfigFolder's existence check follows the link and rejects a file. Probably it does, but the rows will show it.

These rows need real paths on disk, and the paths must still exist when the test function runs, not only while the _data function builds the rows. A QTemporaryDir local to _data would be removed too early. So I am keeping it as a member of the test class, which lives for the whole run. Inside it I make a "folder", a "link" pointing to it, and a "file" opened for writing. Each setup step goes through QVERIFY so a failed setup shows up as a failure instead of a misleading row. HOME gets the path through toLocal8Bit, the same way the other environment values are bytes.